Screen reader users get almost nothing from the story reader. Each choice button is named only by its key letter ("A", "B", "Next"), so the choice it takes is never spoken. The page text offers no readable form that keeps pace with the character-by-character reveal. They need button names that say the choice, and page text that grows with the reveal, gives the whole page once it completes, and never reads ahead of what is drawn.

Today `ReadingSession::buttonCaptionSjis` returns only the caption that `presentation::choiceCaptionSjis` gives, which is the key letter or "Next". While the script is closed it gives "開く". The choice's own caption lives in `m_story.page.choices`, indexed by `presentation::slotForButton`. I'll add a separate name that appends ": " and the choice caption. I won't change the caption itself, because the visible button and its test must still show just the key. Two cases have to fall back to the bare caption. The first is while `now.held` is set, because then the buttons on show belong to the page before and the current choices don't match them. The second is when the script is closed. A slot outside 1..choiceCount also falls back, as does an empty caption. A choiceless page must read just "Next", not a stale caption.

For the text, I want the readable version to follow the reveal rather than the whole page from the start. That way nothing is spoken before it can be seen. While `m_heldScreen` is set it stays empty. Once `m_reveal.isComplete()` it is the whole page. In between it comes from `presentation::revealedLines` at `m_reveal.step(revealCount)`. That helper must never split a Shift-JIS character, and it must read a hanging 。 together with its column. Separately I'll expose the whole-page announcement, and the web host publishes both along with the names. Tests should check several things: the readable text only grows and is always a prefix of the whole page; a click gives the whole page at once; and buttons are named "A: …", "Next: …", "Next", and "開く".